On the accountant's sheet (Contador), the audit firm's RFC is stored exactly as typed. If someone enters it in lower case, the firm's row and the accountant's reference to that firm end up in lower case. A person's RFC, by contrast, is already keyed in upper case whatever case it is typed in. An RFC is an upper-case key everywhere else, so a lower-case firm RFC breaks matching and lookups. The firm's RFC should be kept in upper case in both places, just as a person's RFC is, and this should be covered by a test.

The existing `RfcKeys` test already checks that a person's RFC typed in any case keys the one person in upper case, so that path probably upper-cases somewhere. The firm's RFC is different. `stored_form` only rejects a "|" before 2008 and then returns the text as shown. So a `DES_RFC` typed on Contador probably reaches `DESPACHO.DES_RFC` and `PERSONA.DES_DES` in lower case. That mismatch is the bug.

I want the rule in one place: the point where a typed value becomes what gets stored. In `stored_form`, after the pipe check, both `PER_RFC` and `DES_RFC` should go through `common::clave_rfc`. Naming both keeps the rule explicit, "an RFC, a person's or its firm's, is upper case." I could instead upper-case in the code that writes the `DESPACHO` row and the accountant's reference. That would split the rule across writers and risk the two copies disagreeing. Normalising before anything is written means both tables receive the same key.

For the test I extend `RfcKeys` rather than add a new one, since it already sets up Contador for both parameter years, 2006 and 2008. At the end it types "dpa990101ab2" into `DES_RFC` and a firm name into `DES_NOM`. It then opens the master base read-only and selects `P.DES_DES` and `D.DES_RFC` from `PERSONA` (where `PER_TPO` is 'C') joined with `DESPACHO`. The expected result is "DPA990101AB2" twice. Checking both columns pins down that the row and the reference agree, not just that one of them was fixed.

The test file needs some tidying first. Unpacking the year's template, opening it, writing the program folder into Contribuyente's parameter cell and running `Inicializacion` happens twice. It is in the fixture's set-up and again, nearly line for line, in the pre-2008 branch of `RfcKeys` for the second application. I'll fold both into a fixture helper that takes the application and the unpack folder and returns the workbook. The program folder written into the cell stays `scratch.path()` in both cases. That matters: the second application must point at the same program folder, and so the same base, as the first, even though its report is unpacked elsewhere.

The helper returns a value, so gtest's fatal `ASSERT_FALSE` can't go inside it. I'll check the unpacked file with `EXPECT_FALSE` and wrap each call site in `ASSERT_NO_FATAL_FAILURE`. The call sites keep their existing structure, and any fatal failure inside the helper still stops the test.

Edge cases to keep in mind. The pipe refusal for years before 2008 still comes first, so a bad RFC is refused rather than silently normalised. Other fields must keep their typed case, which is why the check names the two fields exactly. I should also confirm that `clave_rfc` leaves an already upper-case RFC unchanged and behaves sensibly on an empty entry. Finally, whatever already upper-cases `PER_RFC` elsewhere probably stays harmless with this in place, but it deserves a look.